The benchmark program runs morvi only with the pyramid and matched initial flows. morvi now also accepts a fused initial flow (`--init fused`), and that mode is never benchmarked. I want it timed and scored against the ground truth beside the other two, for each solver, so its accuracy and cost can be compared.

Today the benchmark builds its list of forms per solver. Each form pairs a label with the morvi arguments. There are two per solver, "morvi <solver>" with `--init pyramid` and "morvi <solver> matches" with `--init matches`. Each form is then run at one thread and at N threads, one process per run, timed under /usr/bin/time. The pipeline now has a kFused initial flow that combines the pyramid and matches over the colour segments. Because no form passes `--init fused`, that path is never measured.

The fix is a third entry per solver, labelled "morvi <solver> fused", following the same pattern as the other two. I'm keeping it inside the existing solver loop rather than adding a separate pass. That way it picks up the thread counts, the .flo output and the scoring for free. The header comment lists the initial flows, so it should mention fused too. It is worth checking that the table code handles a third morvi row per solver. I should also check that the fused mode behaves sensibly on frames too small for matching, where the matched path falls back to the pyramid.